Rendering the terminals list as JSON is slow on large lists when the service runs without TZ set, as under systemd. Each "since" time costs a fresh time-zone lookup, and with ten thousand terminals that adds up on every request. The list should render noticeably faster. Each "since" must still carry the UTC offset of its own instant, and that has to hold around summer-time changes: just before and after the spring jump, and in the autumn hour that occurs twice. A regression test in a zone with summer time should pin this down.

Today appendIsoTime asks the QDateTime for offsetFromUtc() and toSecsSinceEpoch(). For a local-time value, Qt gets both through mktime(), which rereads /etc/localtime on every call when TZ is unset. That is where the time goes, and it scales with the list. QDateTime::toString is not the fix either, because the existing comment already says it costs several times as much. So I want to stop asking Qt per entry and ask the system for offsets once per UTC hour, keeping them for the length of a single TerminalsJson call. A local QDateTime already holds its wall clock, so I can build that from date() and time() without calling mktime at all.

The difficult part is the boundaries. From a wall-clock time I estimate the offset with offsets.at(local - offsets.at(local)). That estimate is unambiguous only if the zone's offset is the same a day before and a day after. If it is not, the entry is near a change, and I fall back to Qt's own offsetFromUtc() and toSecsSinceEpoch(). This matters most for the repeated October hour, where the wall clock alone cannot say which of the two instants is meant. Caching by hour assumes offsets stay constant within a UTC hour. A transition that breaks that assumption would fall inside the day-window check, so it falls back as well. Non-local specs always take the old path. Hour and day flooring must round toward negative infinity for times before 1970.

The test needs a real zone with summer time, so it sets TZ to Europe/Berlin and calls tzset(). Because that changes process-wide state, it runs inside EXPECT_EXIT, which forks, and the child leaves through _exit, since it inherits memory belonging to threads it does not have. The cases build local QDateTimes from UTC instants: a winter time, the last second before the spring jump, the first second after it, a summer time, and both 02:30 instants of the autumn repeat. For each one the test checks the exact "since" string in the JSON and writes any mismatch to stderr.